The shared JSON reader has been reworked. It has a new header name, a new way to look up object members, errors that carry a position and give their text on request, and objects that keep their keys and values in order. The tolerance analysis and its tests still use the old interface, so they no longer build against it. Bring them up to date without changing behaviour. Tolerance files should be read and refused exactly as before. The one exception is the syntax error wording: it now reads "expected a key in double quotes" where it used to say "name".

Today the tolerance test file includes common/json_read.h. It checks the JSON the tolerance report emits by calling Find on each JsonValue: "ok", "unit", "sensitivities", then on the spacing row "parameter", "design", "plus" and "zernike_fringe_waves", then "monte_carlo" and "conic_from_spacing". On a failed read it streams r.error directly, which only works while the error is a plain string. The reader for tolerance files relies on the same assumptions. It copies json.error straight into reading.error, and it walks json.value->members as name/value pairs.

The reader these callers depend on now lives in common/json_reader.h and has a different shape. Member lookup is Member instead of Find. The error is an object, and its text comes from Message(). An object stores its keys in keys, with the matching values at the same index in items. The old spellings no longer compile, so every caller has to move over. The tolerance test, the CLI tolerance test and ReadToleranceFile are the ones I am touching here. Anything else that includes the old header still needs a look.

I will adapt the callers rather than keep a compatibility header or a Find alias. An alias would leave two names for one lookup and hide the fact that errors are now structured. In ReadToleranceFile I will iterate by index over keys.size(), taking the name from keys[member] and the value from items[member]. That keeps the same order and the same checks per member, such as "units" having to be "mm" or "inch". Both vectors have to stay the same length, which I am relying on the reader to guarantee. Where a caller needs the error as text, as reading.error does, Message() supplies it. In tests I will stream Message() as well, so a failed assertion still prints a readable reason.

The one change users can see is the reader's wording for a missing quoted key. It now says "expected a key in double quotes" instead of "expected a name". The malformed input {"decenter": 0,1} should still report line 1, column 16, so only that word in the expected message changes. The other refusal cases, such as "trials" needing a whole number from 0 to 1000000 and "seed" needing one from 0 to 9007199254740992, come from the tolerance reader itself and keep their text.

The tests should pin down that nothing else moved. The report JSON must read back for both mm and inch. It must still have kBuildParameterCount sensitivity rows, with the spacing row named lens_mirror_distance and its design value near 2076.366 mm or 81.7467 in. The spacing row's plus must match the report, and it must carry 36 Zernike fringe terms. The flat face's design value must be null, the Monte Carlo trial must have completed 200, and the conic from spacing must be a number. On the CLI side, an inch run must still report completed 100, 10 sensitivities and a spacing tolerance of 0.04.